The engine's one-time initialisation registers the object model, nodes, fields and the basic actions. It does not yet set up the interactive side: event handlers, tools, the selection handler, the animation manager, picking, event dispatch, GL rendering, display-list building, texture loading or the scenario block in scene files. A full document with its default scene, viewers that pick and dispatch events, and offscreen rendering all need those classes and hooks in place before use. Initialisation should leave everything ready, so that a program or benchmark can create a complete document and draw it right after the engine starts.

SgNodara::Init registers the node classes and traversal state elements, then the core actions: find, scan, copy and the rest. Nothing there touches the event handler hierarchy, the tools, the selection handler, the animation manager, the pick and event actions, or the GL render actions. The fuller SgDocument now builds a selection handler under ROOT and owns an animation manager. A new benchmark drives SgGLRenderAction through an offscreen viewer. Both need those classes registered first, so as things stand they would fail or find unregistered class IDs as soon as they run.

Order matters. The writer and reader look up the event handler classes to keep them out of scene files, so the handlers must be registered before the actions. I put SgEventHandler first because SgTool, SgRubberTool, SgUserHandler, SgSelectionHandler and SgAnimationMngr derive from it, and the animation manager only counts as a tool by descent. Register the base first and the derived classes in descent order. I could let each class register lazily on first use, but the type-ID lookups the writer and reader do would then depend on what happened to run earlier. The existing pattern is one explicit ordered list, and I stay with it.

On the action side, SgRayPickAction, SgHandleEventAction and SgWinAlignedRenderAction come after the core actions. SgGLRenderAction's visitor table takes the shape and property visitors, so it must follow the node registration that is already earlier in Init. SgGLBuildCacheAction comes next. SgGLRenderLightsAction installs itself into the render action, so it has to come after SgGLRenderAction. Two hook installers finish the block. SgTextureManager::InstallHooks wires texture deletion and image loading into the node classes. SgAnimationMngr::InstallFileHooks connects the scenario block to the save action's visitor and the scene reader's hook, so the save action must already be registered. All of this sits before SgField::InitFieldClasses, just as the existing actions do. I still need to check that none of these InitClass calls depends on field classes being initialised.

Tests should cover the following. A full SgDocument can be created after Init. A written scene file leaves out event handlers and the selection handler. The scenario block survives a save and load. The benchmark renders offscreen frames with and without display lists.